The interface language is not held in one place that everything shares. The main window assembly builds its own language object from the settings. The startup prompt about becoming the default browser and the browser services are built before or beside it and are not given that object. The exit confirmation reads the "softlang" setting itself every time it asks. Different parts of the program can therefore disagree about the language. The language should be read once, when the program starts, and every dialog and feature should use that one value for the rest of the session.

Right now Assembly creates a Language from m_in.settings in its initializer list and keeps it in m_language. It passes that object to MainWindow, PagesFeature, FilterFeature and FrameFeature, and uses it in deferredStartup for offerCrashRecovery. CompanionsFeature gets no language, so its ExitSequence calls m_settings.number("softlang", 1) on every QueryUnload, compares the result to the bare values 0 and 1, and picks the question text from that. Application runs the SelangDialog and the FrmSetdef prompt before any Assembly exists, and BrowserServices is built from the settings. So several places either read the setting on their own or build their own view of it.

The clean fix is for Application to own the Language. It creates the Language right after the SelangDialog, so the user's choice is already stored, and hands a reference to FrmSetdef, BrowserServices and Assembly through a new field in Assembly::Inputs. Assembly then drops m_language, uses m_in.language wherever it used *m_language, and keeps language() returning the shared reference. Building a second Language inside Assembly would be simpler, but it would keep two objects that could disagree. CompanionsFeature and ExitSequence take a const Language&. QueryUnload then calls m_language.value(), and question() compares against Language::English and Language::Chinese. I still need to check that those constants equal the old 0 and 1. I also need to check that Language's default matches the old fallback of 1 when "softlang" is missing.

The Language must outlive Assembly. In Application I declare m_language ahead of the profile and the services, and the comment there already says the profile is declared before the pages so that it outlives every view. MainWindowFixture now owns a Language. Its destructor resets app explicitly, because the fixture's members may otherwise be destroyed in an order that leaves Assembly holding a dangling reference. Language::english0 is probably unused after this and can go, but I need to confirm that. A test should pin down that the exit question follows the language value Assembly was given, not a later edit to "softlang".